The session object behind the main window exposes its history, state, parameter files, monitor, port and link as plain public members. Any caller can reassign them or change their fields. Tests rely on this: some set the link's selected flag by hand to pretend a charger is connected. The session should own these parts and hand out access to them without letting outside code replace them. The tests, including the history tests in this file, should keep checking the same behaviour through that access and should stop depending on members being public.

Today the tests reach straight into `TSession`. In this file, `s.history->List(entries)` and `s.history->Connection().database` check what the history holds and which database it uses. `window->Session().history` confirms that choosing a history file in the options switches the database, and that choosing a bad one leaves it on `bench.sqlite`. `s.state.loadedFromFile` confirms that opening an entry counts as loaded from a file. These reads are harmless. The same public access elsewhere, though, lets a test write `s.link.selected = true` and skip the real connection path, so locking is tested against a state the program cannot reach on its own.

I am going to make those parts private to the session and put accessors in their place: `History()`, `State()`, `Files()`, `Monitor()`, `Port()` and `Link()`. The call sites then change mechanically. `s.history->` becomes `s.History()->`, since the history is still reached through a pointer-like handle, and `s.state.` becomes `s.State().`. I will leave `s.image` as it is, because these tests still read `s.image.valid` and `s.image.page` directly and some tests assign image fields while preparing a set.

I could have kept the members public and only removed the hand-set flag. That would leave nothing to stop the next test, or production code, from doing the same. Accessors make the session the single owner. They probably need to return references, so calls like `Files().LoadParameters` and `Monitor().Tick()` still work. Tests that used to fake `selected` now need a real charger. A helper that starts a simulated charger, points the monitor at its link with `ChangeComm` and ticks until `Link().selected` does this. It stops after 50 ticks and fails the test if no charger is selected by then.

Every test that touched these members has to move: fleet, compare, report pages, the main window settings tests and this history file. Nothing the tests assert changes. The history still lists one read entry matching the page that was read. Its connection follows the chosen file and stays on the old one after a refusal. The title and `loadedFromFile` still hold after an entry is opened. I still need to check whether any production code outside the session used the members directly.